If the program ends part-way through replacing a company's current database with a restored one, that database is left dropped or half replaced, and the next restore runs straight over it. The next run should first put the set-aside files back and say so. If that cannot be done, it should restore nothing, so the damage does not spread.

Today the replacement copies the current database's files into a set-aside folder, whose paths are kept in a set for the run, then drops the database and copies the restored files in. A fault during that copy only reports where the old files are. A process that ends in that window leaves nothing that a later run could notice. I will keep a hidden mark in the set-aside folder, naming the set-aside files one per line. It is hidden so that plain-file listings do not copy it. The run-scoped set becomes a map from folder to file names. Recovery reads the mark, puts those files back, and removes it. The same put-back serves the in-run copy failure, which should now report that 'pract' stayed as it was.

I am declaring the recovery entry in this header because ProcedeRestauracion must call it once before the loop. If it returns false, every company line goes to the failed list. Folders that are symbolic links must be refused. Tests should pin two cases. A failed copy leaves the database back as it was, with no mark left behind. A run ended right after the drop is undone by the next call, and a second call finds nothing to undo and still returns true.